When the map's values are re-referenced to a baseline the user picked, such as 1991-2020, the caption's source line still says "(1961-90)". It should name the chosen span, so readers know what the anomalies are measured against. Without a chosen baseline, it should keep showing the file's own span as today.

Today sourceLine() takes no arguments and always formats "Abweichungen in Grad Celsius (1961-90) - " followed by WEB_ADDRESS. drawCaption calls it with nothing to go on. GridSource can now re-reference values to a chosen YearSpan, and GridDatabase reports that span through baselineName(), which is empty when the file's own anomalies are shown. So the caption needs the span passed in. I am giving sourceLine and drawCaption an optional baseline ZString that defaults to empty. An empty string means "1961-90", so existing callers and the non-rebased case keep their current text. The span text is substituted for it otherwise. Passing a plain string keeps the caption code free of any grid types.

The caller that renders the map probably has to pass database.baselineName() through. That still needs a look. Tests should cover the empty default, which gives the 1961-90 text, and a given span such as "1991-2020", which appears inside the parentheses.